When I run kestrelctl with --trace against several cards at once (for example --card all with two simulated cards), the trace lines from the different cards interleave on standard error. Nothing tells me which card a line belongs to, so the trace can't be read card by card. Each line should name its card in that case. A single-card trace should look exactly as it does today.

TracingBackend wraps an inner HidBackend and writes one line per report through trace_line, in the form "<dir> <kind> id=<n> size=<n> <hex>", or with "failed" in place of the bytes. Session::setup builds a single TracingBackend over the chosen backend whenever opt_.trace is set. When several cards run at once, their lines all land on stderr with no marker. The node string is already available wherever a report crosses, so the card's name is at hand.

I'll give trace_line an optional card string, empty by default, that ends the line as " @card". The tracer gets a name_cards switch, off by default. Session turns it on only when is_card_list(opt_.card) says several cards are in play. I'm choosing an opt-in switch over always appending the node because one card's trace must stay byte-for-byte as before, and existing readers of it shouldn't change. Defaulting the new parameter keeps current callers compiling. The .cpp still needs to pass the node on each send and receive, failed calls included, and only when the switch is on.

A test should run --trace with two simulated cards under --card all. It should check that every "> " and "< " line ends in " @sim:0" or " @sim:1" and that both cards appear. It should also check that a single-card trace contains no " @sim:".